The test and benchmark helpers open a document, parse it, and close it by hand. They assume the open always succeeds, and they rely on every caller remembering to close. I want a document opened from text or from disk to come back already parsed. It should report when it failed to open and close itself when it goes out of scope. Then a failure is reported instead of crashing, and no document is left open.

Right now openParseDumpAndClose calls OpenSingleFileDocument, which gives back a unique_ptr<frmDoc>. It then calls ParseFile, dumps the model, recolours, unparses, and ends with an explicit CloseSingleFileDocument. Nothing checks whether the open worked, and if anything returns early or throws, the close never happens. The same pattern appears in the round-trip, line-reparse, screen-colouring, parse-timing and external-tool helpers. So I am adding a single owning handle, OpenedDocument, with OpenSourceText for in-memory text and OpenSourceFile for a path on disk. The handle already holds the parsed document and closes it in its destructor. A plain unique_ptr would not fit, because closing does more than freeing memory.

In this file I switch to OpenSourceText and return early when the handle is empty. I drop the manual ParseFile and the close. The helpers that read from disk switch to OpenSourceFile. The timing helper has to call UnParseFile before it times ParseFile, because the document arrives parsed. ParsedDocumentsTest throws when opening fails. RunExternalToolTest now needs a real folder to exist. Tests should check that a failed open yields an empty handle, and that the document closes when the handle is reset.